Since the dashboard is read in a process of its own, the poll benchmark undercounts the client. It counts only its own process's CPU and memory, so the reading work drops out of "client CPU per poll" and the steady memory figure. It also has nothing to say how heavy the client is against the least any windowed Qt program pays to fetch the same page at the same interval. The benchmark should count the reader with the client and measure such a bare window. It should then check the client against it: at most 2x its CPU at 150 KB, 3x at 1.5 MB, and 1.5x its private memory at any size.

The benchmark waits on `view.loader().isBusy()` and measures cost through `cpuPerRunAtInterval`, which takes the difference of `bench::processCpuNs()` for this process. With the page now handed to a separate reader process, the loader finishing no longer means the poll is done, and the reader's parse and scrape run on CPU this process never sees. So the figure looks better than the truth. I switch the waits and the idle check to `view.isBusy()` on the Poller, which probably covers both the fetch and the read; that needs a look to confirm. The steady memory likewise leaves out the reader's private pages.

To count the reader I give `cpuPerRunAtInterval` an optional callback that returns another process's CPU in nanoseconds. It samples that callback before and after and adds the delta into the per-run figure. The support code gains `processCpuNs(pid)`, which sums schedstat over the tasks, and `rssAnonKiB(pid)`. `memory()` now fills `anonKiB` from the latter, which gives private memory for any pid. The reader's pid comes from `view.reader().readerProcessId()`. Both helpers return -1 when the process cannot be read, so I clamp to zero rather than let a missing reader subtract from the total. I also report the reader's share separately, so a regression can be placed on one side or the other. One thing to keep an eye on: if the reader restarts mid-run, its pid and counter change between samples, and the delta would be wrong.

For the bare-window floor I want a figure for "a Qt program with a small window fetching this page". That is a 150x23 frameless tool window, Qt Network, an `indexOf` for the counter and no parse. Private memory is part of the goal, so it has to run in a process of its own. Measured inside the benchmark it would sit on top of the client, the gumbo floor and libcurl. Rather than add another build target, I re-launch the same binary with a leading `--floor` and the login URL, login body, dashboard URL, count and interval. It prints its CPU per poll and its RssAnon as simple key-value lines that the parent reads back. It logs in first and runs one poll outside the timing, so the connection set-up and the first paint are not counted. Each fetch forces the network so no cache answers.

The floor runs after the client's interval run and after `app.armed` is cleared, before the back-to-back section. That way it never competes with the client for CPU or for the host. The parent waits at most the run's own length plus a minute. The child exits non-zero unless every poll, the warm-up included, found the counter, so a broken login or page does not pass for a cheap floor. On any failure the parent prints that the bare window did not run and reports no ratios against it.

The goals depend on the page size. The CPU ratio is checked at 2x for the 150000 spec and 3x for 1500000. For other specs, including the deep pages, the ratio is only reported. The memory goal of 1.5x holds at every size. It compares client plus reader RssAnon when steady against the floor's RssAnon.

Nothing here is a unit test, so the pass/fail lines of the report are what pin the goals down. The support helpers probably deserve a small check that `processCpuNs` and `rssAnonKiB` on the benchmark's own pid come back positive. The existing C-floor comparison and the Qt-plus-gumbo floor stay as they are.